Step losses read jointly over a short stretch of fibre are noisier than they need to be. The fit draws the fibre's level and slope from the same few dozen pulse lengths as the steps. Any error in that slope carries into each step over its lever. The trace usually shows the same fibre's slope much better elsewhere, so the joint reading should be able to use a slope read separately, with its variance. It should lean on that slope only as far as the stretch itself agrees with it, because a slope from another fibre must not bias the steps. The expected tallies for the 1000 ns, 2 m, 20 mdB rows need refreshing afterwards.

Today `ReadJointly` builds a const `StretchFit` over the stretch. It marks each block start that has a block of fibre in front of it and behind its pulse-length ramp, using an inline lambda. It finds steps from those ramps and fits them together with two line terms, the level and the slope. `Sigma` turns a coefficient's diagonal of the inverse into a noise. It scales by the fit's noise and by a per-block share of at least one, and floors the result at `kLeastStepSigmaDb`. Nothing outside the stretch informs the slope, so over a short stretch the slope is weakly determined. Its error goes straight into every step's loss, scaled by that step's distance.

I add the outside slope as a pseudo-observation in the slope's normal equations. It adds a weight to the slope's diagonal in the line products and weight times slope to its moment. That makes it act like an extra mean of the stretch that knows the slope to a given variance. The other option would be to fix the slope outright and subtract it. I don't want that, because it leaves no room for the stretch to be a different fibre. The soft lean degrades gracefully.

The weight is `MeanVariance` divided by the slope's effective variance. To support this I split `Sigma` into `MeanVariance` and `Variance`, keeping the same arithmetic. I inflate the effective variance by how far the two slopes lie apart beyond what both variances explain. The extra term is the maximum of zero and the squared difference minus both variances. A slope that agrees keeps its own variance. One that clearly disagrees is weakened to about the squared gap, so it leans no more than the two lie apart.

Leaning changes the line, and that can change which steps are found, so I rerun `FindSteps` and `FitSteps`, not just the final fit. This needs the stretch to be non-const. If the refit fails, the readings come back empty, as the first fit's failure already does. A non-positive variance in the passed slope means no information, and the code then behaves exactly as before. The default-constructed result that the new slope reader returns on failure must therefore carry zero variance.

To produce that slope, I add a reader over a stretch of plain fibre. It clamps `first` and `last` the same way `ReadJointly` does and checks `ScanReaches`. It finds and fits steps with the same ramps, so a step in the stretch does not bend its slope, and it returns the slope coefficient and its `Variance`. The ramp marking moves into a shared helper so both paths agree on where a step may sit. The header has to declare the slope struct and the extra parameter. Every caller of `ReadJointly` then needs to pass a slope. Which stretch each caller should read it from still needs a look.

For tests, a stretch read with a zero-variance slope should match the current readings exactly. With a consistent slope, step sigmas should shrink, and a noise-free line's steps should stay unbiased. With a wildly wrong slope, the steps should move little, which confirms the disagreement inflation. The 1000 ns, 2 m, 20 mdB expectations in the short-link, pulse and noise-floor tables shift their third tally from 14 to 15 and need updating to that.